Two problems with the vector cache. First, once the cache is in use, its writes commit through its own connection. Every other connection then sees the database as changed and drops its page cache and memory map before its next statement, and on each decision that costs more than the write itself. Writes should commit on the caller's pooled connection. Second, a contradiction check only needs the live causal edges whose outcome counts as negative, but today it has to scan all of them. That subset should be kept up to date with polarity changes from any writer, with new vectors and with retirements, and it should add little memory.

Today `with_connection(store, tracked, fn)` picks the cache's own connection whenever the copies are in use, and otherwise falls back to a pooled one. `own_write(fn)` opens its transaction on that same own connection. So once the cache is in use, every fact-vector or edge-vector upsert, and every invalidation, commits on a connection the caller's other work never touches. SQLite reports that commit to each pooled connection as a foreign change: `PRAGMA data_version` moves for them, and they throw away their cached pages and maps. The cache connection only exists so the cache can read and notice other writers. Writing through it is what causes the cost.

I'll make `with_connection` and `own_write` take the `Connection&` the caller already holds, which is a pooled one. The own connection then stays read-only. When the copies are in use and in step with the log, the write still goes through `own_write`. That moves the cursors past the write's own log entries and patches the copies in place, exactly as before. `log_head` also has to take a connection, because the head must be read inside the writer's transaction on the pooled connection, not on the cache's own connection. The header comments on the class and on `Write` need rewording so they say the cache reads through its own connection and writes through pooled ones.

For negative edges, I could filter `live_edges()` at query time, but that still walks every edge. Instead I'll keep a second snapshot, `negative_edges_`, built lazily on the first call to `live_negative_edges()`. It shares the entry pointers of the full set. Each `CachedEdge` gets a `negative` flag, filled at load time from the stored polarity, or from what the effect's text implies when no polarity is stored. The flag is false when the effect's chunk is missing. The subset only needs `at_least`, so `VectorSet` gets a `scan_only` mode. It lays out roots and signs only, with no lanes or codes. Its `score_all` scores each vector alone, and its `cosine_bounds` returns none. `with()` must carry `scan_only_` over, or a patched subset would quietly build the full layout again.

Keeping the two edge snapshots consistent is the main risk. Every place that patches or drops `edges_` must do the same to the negative set. So I'll route those through `drop_edges()` and `change_edges()` instead of assigning `edges_` directly. `change_edges` applies the same changes to the negative set, leaving out any edge that is no longer negative. A polarity update from another process only reaches the cache through the change log. I still need to check whether the triggers log an `outcome_polarity` update on an edge. If they don't, that trigger has to log it. A chunk text edit could also flip an edge that has no stored polarity, and that path probably needs the same check.

A smaller point: `with()` copies the last block on almost every append. Letting that block split as soon as it outgrows one block, instead of waiting until it reaches twice that size, keeps the copying small. Other blocks keep the old rule.

Tests should pin down two things. First, after fact and edge upserts and an `invalidate_edge` through the store, `PRAGMA data_version` on the caller's connection is unchanged, and the copies still reflect the writes. Second, the negative set follows its inputs. That means a NULL polarity with failure text, explicit 'negative' and 'positive' values overriding the text, updates from a second connection that set and clear polarity, a retirement, and a newly embedded edge. The full edge count should stay correct alongside it. The scan test comparing snapshots against scoring each vector should also cover the new splitting rule. A benchmark line reporting the subset's extra bytes per vector would show the memory claim holds.